The line pipeline's handoff between the reading thread and the pass is too expensive. Every batch the reader publishes, and every batch the pass finishes, takes a shared mutex and wakes the other side through a condition variable. With small batches, this locking and sleeping costs more than processing the batch, so the pipeline loses much of its advantage over reading lines directly. I want the handoff to be cheap in the common case, where the other side is only moments behind. The lines, their order, failures, early stopping and end-of-input behaviour must stay exactly as they are.

Today `LinePipeline` coordinates through one `mutex_` and one `changed_` condition variable, which guard `published_`, `done_with_`, `finished_`, `stop_` and `failure_`. `publish` bumps `published_` under the lock, calls `notify_all`, then waits until a slot is free. `next_batch` does the reverse for `done_with_`. `next_block` and `wait_taken` also wait on the same variable. So every handoff costs a lock acquisition and a notify on each side, and often a sleep and a wake. The header comment already tries to keep each thread's fields on separate cache lines, but the shared mutex puts both threads back onto one line.

Each piece of state has exactly one writer. The reader alone advances the published count and marks the end. The pass alone advances the done count, and the destructor alone requests a stop. That makes two monotonic 64-bit atomics enough, each on its own cache line. I'll put a flag in the top bit of each: a finished bit in `published_` and a stop bit in `done_with_`. The reader keeps its own `filled_` counter and the pass keeps `taking_`. Each side stores its count with release ordering and reads the other's with acquire ordering, which orders the batch contents, block reuse and `failure_` correctly. For waiting, a small helper spins briefly with a pause instruction and then falls back to C++20 `atomic::wait`. That way the common near-miss never sleeps, and a real stall doesn't burn a core. `notify_one` is enough, because each counter has a single waiter. I'm choosing this over keeping the mutex and adding a spin before it, because a spin-then-lock design still pays for the lock and `notify_all` on every batch.

Stopping moves into `done_with_`. The destructor sets the stop bit with `fetch_or`, notifies, and joins. A small `done_with()` accessor loads the count and throws `Stopped` if the bit is set. Every wait predicate checks the stop bit before any arithmetic, so a count with the bit set never reaches `filled_ - v < slots`, `v >= count` or `free_block(v)`. The pass stores `done_with_` without the bit, which is fine only because stop is requested after the pass has stopped taking batches. The masking in `next_batch` strips the finished bit before comparing with `taking_`.

The end of input needs care. Previously `read_all` bumped `published_` for a non-empty last batch and set `finished_` as two separate writes under the lock, both in the normal path and in `catch (...)`. Now the two must become one store: `filled_`, incremented if the last batch holds records, ORed with the finished bit. Otherwise the pass could see "finished" before the last batch. `failure_` must be written before that store. The `Stopped` path still returns without publishing.

The header changes with this: the includes, the fields and their comments, the signatures of `publish` and `wait_taken` (no lock parameter), and the new accessor. `batch_taken_` becomes `taking_`, and `filling_`'s comment should no longer refer to `published_`. `next_block`'s `free_block` now takes the done count as an argument instead of reading a guarded field. In the long-line path, `lone` is taken from `filled_`.

Tests should check that the pipeline still yields the same lines as `ClassifiedLines` over a `LineReader`, failures included and in the same order. They should cover tiny batches, few slots and small blocks so that every wait path runs, plus lines long enough for the lone path. They should also cover a source that fails partway, and destroying the pipeline while the reader is blocked, which must join without hanging.